The fairness-metric bindings (accuracy, true_pos_rate, true_neg_rate, demographic_parity, the equal_odds and equal_opportunity wrappers, metric_diff, metric_protected and predictions_changed) read their arguments by bare numeric position. Nothing ties those numbers to the declared parameter lists. If a parameter is inserted or reordered, a function silently reads the wrong value, for example the privileged group where it meant the unprivileged one, and wrong fairness numbers come back with no error. Arguments should be looked up by name, so that each implementation stays correct when a signature changes. Behaviour seen from Python should stay the same.

Every implementation in the body registration receives an Args bundle and indexes it with literals. accuracy uses a[0] and a[1]. The rate functions use a[0..2]. The group helper reads a[0] through a[7], and its meaning depends on group_params listing metric, pred, label, protected, privileged, unprivileged, positive and negative labels in exactly that order. predictions_changed unpacks a[0..3] as predi, predf, pos and neg. The shared helper delegated takes the whole Args and pulls a[0], a[1] and a[2] out of it. The code is correct today, but only because the literals match the .params lists. A reader of groups cannot tell that a[5] means unprivileged without counting entries in another place.

I want to declare, once per distinct signature, a named set of parameter slots through the project's VORN_PARAMS macro. Each declaration gives named indices plus a slots table that def can take. There are six shapes. PairArgs covers accuracy. PositiveRateArgs covers true_pos_rate, equal_odds_tpr and equal_opportunity, since all three share pred, label and positive_outcome_label. NegativeRateArgs covers true_neg_rate and equal_odds_tnr. ParityArgs covers demographic_parity. GroupArgs covers metric_diff and metric_protected. ChangeArgs covers predictions_changed. Passing .slots = X::slots into def lets the registration machinery check, or at least carry, the link between the names and the declared params. I still need to confirm what def does with slots: validation against .params, or only storage.

Another option is a local enum per function, or named constants next to each lambda. That still leaves two separate lists that can drift apart, and it gives def nothing to check. A single declaration per shape, shared wherever the signature is shared, keeps the count small and puts the name-to-index mapping in one spot. The slot names must match the Python parameter names. Because protected is a C++ keyword, that slot is spelled protected_ here. I need to make sure the macro maps it back to the Python name "protected", or that the comparison tolerates the underscore.

delegated should stop taking Args. It serves both positive and negative signatures, and in each the third argument has a different name, so reading a[2] inside it would reintroduce a positional assumption. Instead, each caller resolves pred, label and the outcome label by name and passes three handles. The fast path compares the module global against the cached function and calls true_rate_value. The fallback path builds a vectorcall array from the same handles with the existing kwnames. Neither path changes behaviour. In groups and predictions_changed I bind local handles at the top through `using A = ...`, so the calls to fused_groups, check_aligned and group_value read by name. The calls and their argument order stay as they are.

The kwargs slot in the pair, rate and parity shapes has to appear in the slot list even though no implementation reads it. Otherwise the slot count would not line up with params that end in starstar("kwargs"). GroupArgs and ChangeArgs have no kwargs, which matches their params. metric_name keeps reading the metric slot.

Tests should pin down that every function returns exactly what it did before, calling each by keyword and by position. Keys like privileged and unprivileged in metric_protected must not be swapped. The equal_odds and equal_opportunity wrappers should give the same result whether or not the module-level rate function has been monkeypatched. A test that reorders a param list against its slot declaration would be useful, if def rejects mismatches.